The C++ sources, tests included, are not laid out consistently. Some test files put QtTest in a block of its own ahead of the other Qt headers, while others keep it in alphabetical order. Some data rows run past the line limit and others are wrapped by hand in odd places. One-line function bodies sit beside braced ones. Project includes in one test are out of order. I want every file to match what the project's clang-format configuration produces, so that running the formatter on any file yields no changes and reviews show only real edits.

In this dialogs test file, `<QtTest>` is included on its own line with a blank line after it, ahead of QCheckBox, QLabel and QLineEdit. The rows in `loanPeriods_data` each fit on one line, written as `QTest::newRow(name) << "0" << "0" << QString() << 0`. The configured formatter does not leave code in this shape. It sorts QtTest into the same alphabetical block as the other angle-bracket includes. It also treats two string literals that follow each other through `<<` as a break point, so it wraps after the first literal and lines the second up under it. The file differs from the formatter's output, and the same is true of the other files being reformatted.

I am running the formatter over the tree rather than editing by hand, so the result is whatever the configuration says. The literal-pair break is an ugly outcome. I could avoid it by wrapping the literals in QString or QStringLiteral, or by turning formatting off around the data tables. Each of those adds noise or leaves exceptions, and the goal here is a tree the formatter leaves untouched. So I accept the wrapped rows as they come.

The edge I have to watch is include reordering. Moving QtTest below QCheckBox and the other Qt headers should not matter, since each header is self-contained. In the setup dialog test the project headers get sorted as well, which puts the protocol headers after date/holidays.h. If any header relies on an earlier include, this is where it would show up, so a full build is required rather than a quick look. The Korean row name "7일" and the messages stay byte-for-byte the same. Only whitespace moves.

No behaviour changes, so no new test is needed. The check is that everything still builds, the data-driven tests produce the same rows with the same expected messages and control IDs, and running clang-format again over the tree changes nothing.